The menu-handler registry is written out twice: Window and Application each keep their own copy of the name-to-delegate map, the registering call and the lookup. The code that dispatches a chosen menu item repeats the same lookup-and-invoke block once for the front window and once for the application. The "no styled-text printer is available without a toolkit" message is also typed in two places. I want one shared implementation of menu-handler registration and lookup, and one copy of that message. Dispatch behaviour and the public calls (_AddMenuHandler, MenuHandler) must stay exactly as they are, so the copies cannot drift apart later.

Right now Window::_AddMenuHandler and Application::_AddMenuHandler are identical. Each calls CheckMainThread("_AddMenuHandler") and then stores the handler under std::string(itemName). The two MenuHandler lookups are identical as well: a find on a std::map with std::less<>, returning a pointer to the stored delegate or nullptr. ChooseMenuItem follows the same pattern. It copies the front window's delegate and invokes it, then does the same for the application's delegate, and ORs the results. Only if neither handler reports the item as handled does it fall through to built-in actions such as quitting. Separately, Toolkit::NewStyledTextPrinter and TextArea::styledTextPrinter each throw FunctionNotFoundException with the same literal string.

I'll move the map and both member functions into a small base class with no virtual functions, and have Window and Application inherit it next to UIObject. Moving them into UIObject would hand a handler table to every control, which is the wrong scope. Free helper functions would still leave each class declaring its own map. A common base also lets ChooseMenuItem use one lambda that takes a pointer to the table, which is null when there is no front window or no application. The subtle point is ordering and evaluation. The front window's handler must run first, and the application's handler must still run even when the front one returns true. So I compute the front result into a local before calling the application's handler, rather than letting || short-circuit. The delegate also has to be copied before it is invoked, because a handler may register a replacement under the same name.

The error text becomes a single constant in this file and is used by both throw sites. The Qt side probably needs a look too, so that its toolkit overrides stop forwarding through helper functions. Tests should check that both handlers fire with the front one first, that a true from either one suppresses the built-in Quit, and that re-registering a handler from inside a handler stays sound.